Short pauses in the board communication code, such as the 1 ms and 5 ms waits in polling and value-reading loops, run noticeably longer than asked for because of Linux timer slack. That slows polling and block reads. Make these pauses match their requested length closely, everywhere the link code sleeps.

Each place that pauses sleeps with std::this_thread::sleep_for, through small local SleepMs helpers or inline. In the data monitor's UpdateBlock the 5 ms wait before GetSymbolValues is written inline. On Linux a thread's default timer slack can stretch each of these sleeps, and for 1 ms and 5 ms waits that extra delay is a large share. The fix I want is one shared sleep function next to MonotonicMilliseconds that lowers the calling thread's slack once with prctl(PR_SET_TIMERSLACK). Lowering slack only in scattered spots would be easy to forget, and keeping several private helpers means several copies to fix.

Timer slack is set per thread, so the "done once" flag has to be thread_local, not a plain static. If prctl fails, the sleep still works and only runs a bit longer, so I ignore the return value. The SleepMs helpers in the other files go away, and here the inline call is replaced and <chrono> and <thread> are dropped. A test should check that the shared sleep waits at least the requested time.